Checking a downloaded install against its manifest has to check files one at a time. Each check walks every folder of the path again and starts a fresh digest and read buffer. For a manifest of many small files sorted by path, the cost grows with the number of files and folders rather than with the bytes. I want a way to check a whole sorted list below one open folder that keeps shared folders and buffers between files. It must give, file for file, exactly the answer the single-file check gives, in both link modes.

Today `fichero_correcto_bajo(carpeta, fichero, enlaces)` is the only way to check a file below an open folder. Each call starts from the root descriptor, opens every folder on the path, opens the leaf as a regular file, compares its size and hashes it with a new `Sha256`. For tens of thousands of files in a few folders, most of that work is the same folders opened again and again.

`CaminoDeCarpetas` already keeps the first folders of the last path open, up to `niveles_guardados` of them, and enters only the part a new path does not share with those. So I am building a checker object on top of it. The object holds one `CaminoDeCarpetas`, one `Sha256` and a read buffer that is allocated lazily. `correcto` splits the path at its last slash, asks the walk for the parent, opens the leaf with `abrir_regular_en`, checks `fstat` for a regular file of the right size, and reads up to one byte past the size. That extra byte catches a file that grew. Running the single check in a loop would not share anything, and a cache of opened folders keyed by path would duplicate what `CaminoDeCarpetas` already does for sorted input.

The risk is state leaking from one file into the next. `terminar()` must run on every path that has started adding bytes, including a read error, or the next file's digest starts dirty. A size mismatch returns before any byte is added, so no reset is needed there. A failed folder open must not spoil the folders the walk still holds. Link handling has to match too. Since a check never changes the tree, `reemplazar` maps to `rechazar` and `seguir_o_reemplazar` maps to `seguir` before the walk is built.

The test has to cover every way a single check can go wrong or right, interleaved, so that carry-over would show. The list needs these cases:
- a file with one byte changed, then a correct file
- the same path with a wrong size, so it is never read
- a link to a file and a link to a folder, which pass only when links are followed
- a missing leaf, and a missing intermediate folder
- a fifo, which must be refused rather than block
- a file above 2 MiB, so reading takes several pieces, once with the right digest and once with a wrong one
- an empty file, and a missing file at the root with no slash

I also pin the single-check answers to a literal vector, so both implementations cannot agree on something wrong.

Order matters as well. Going forward in sorted order, then backward, makes each path diverge from the previous one at a different depth. That exercises the walk closing and reopening levels in both directions. It runs for both `rechazar` and `seguir`, and each mode gets its own checker.

Finally, the saving itself should be visible. After the forward pass, the count of folders entered should be four: a, a/b, a/b/c and a/x. It should be five when links are followed, adding a/enlace. Failed openings such as a/no probably do not count, which still needs checking against how `CaminoDeCarpetas::entradas` counts.